Every link taken in is resolved to a normalised URL string, and then that string is parsed again, separately, to get its host, its port and its path. Pages with many links pay for this repeated parsing. Resolution should hand back those parts directly, so callers read them instead of recovering them from the text.

In lookupHost, the non-Classic branch resolves the URL with resolveHttpUrl. It then calls hostWithPort, which parses the string again. It then strips a trailing ":port" by hand, using rfind on ':' and a check for a ']' after it so that an IPv6 literal keeps its brackets. That string trimming is fragile, and it adds a second parse. Now resolveHttpUrl returns the normalised url together with host, port and path, and hostWithPort goes away. So I can return normalised->host directly: it is already lower case, punycode for an internationalised name, bracketed for IPv6, and never carries the port. The Classic rule stays the same, and so does the fallback to root when resolution fails.

Other callers need the same move. LinkIntake reads url.path for the extension check and builds its scope key from host and port. The base href now uses resolved->url. A test should pin down several cases. An IPv6 host with an explicit port should give the bracketed address only. A mixed-case host with a non-default port should give the lowercase host. An internationalised host should give its punycode form. A URL that does not resolve should still give the root.